The app context never creates an IPsec VPN context. Starting the app leaves the IPsec accessor null, and stopping it has nothing to tear down, so IPsec cannot be used. Starting should create the IPsec context alongside WireGuard and OpenVPN, with a matching log line. Stopping should destroy it with its own log line.

Today SetupIPSecVPNContext and CleanupIPSecVPNContext are placeholders that return 0 and do nothing, so GetIPSecVPNContext stays null for the whole lifetime. The header still carries a comment saying the IPsec context joins after OpenVPN, created after it and cleaned up after it. I will follow the pattern the OpenVPN and WireGuard setup functions probably use. Setup returns early if ipsecVPNContext is already set, logs "System :: ######## SetupIPSecVPNContext ########", allocates the context and hands it the sqlite handle through SetSqlite. Cleanup returns early on null, logs its own line, deletes the context and nulls the pointer so a second Stop stays harmless. The context owns the rekey timer, so it has to be deleted while the application object still exists. A comment will record that ordering constraint.

The header comment becomes stale and goes. The lifecycle test should expect a non-null IPsec context after Start and null after Stop. It should also expect the two new log lines, right after the OpenVPN setup and cleanup lines respectively, and Stop being called twice must still succeed.